Deleting a memo, especially one with a large subtree, is slow when the book holds many attachments. Cleaning up the deleted memos' attachments scans the whole attachments table, blobs included, because it is looked up by owner. Deletion should stay fast regardless of attachment volume.

Today DeleteMemo collects every removed memo id and issues one DELETE on memos and one DELETE on attachments with "pid IN (...)". The earlier comment already chose a single statement per table to avoid one scan per memo. But the attachments table has no index on pid, so even that one statement reads the whole table, blobs and all. Adding an index would mean a schema change for existing books. We probably already hold the owners of attachments in memory in an attachment index. So I let TMemoTree take an optional TAttachmentIndex pointer via a setter, forward-declared in the header. When it is set, I delete by attachment id using the ids that OfMemos returns for the removed memos. When it is not set, I keep the old query by owner.

The index must stay in step with the table. I call RemoveMemos only after Atomically has returned, so a rolled-back delete leaves the index untouched. Still to check are how DeleteAttachments handles an empty id list and the code that wires the index into the tree. A test should delete a subtree with attachments on nested memos, with and without the index set. It should check that the table rows and the index entries are gone, and that a failure part way leaves both unchanged.